After the operator confirms the exit, or after a power failure has started the shutdown countdown, the main window still opens the automat's configuration dialog and the port dialog from the system menu. It also still runs most service menu items. Each of these can change what the way out depends on, such as the detector's supplies or the line. A dialog left standing would also hold back its last commands. Once the program is ending, these items should do nothing and panel 1 should say why. During a series, the refusal should also appear in the series window.

In MDIautomat::m1_Click, cases 3 and 4 open cfgauto and frm_port unconditionally. m21_Click runs every service item. Only closeServiceItem looks at the ending, and it checks p.powerSupervision.shutdownStarted alone, so a confirmed exit is not seen there. showServiceDialog writes its refusal straight into panel 1 with program().statusBar.setText. The cause is that "ending" has meant only the power-failure shutdown, and only the counting items checked for it. I want one notion, ProgramEndBegun, covering both the exit and the power failure, and I want it asked everywhere something new could start.

Rather than scattering checks, I route through shared helpers. RefusedAsProgramEnds shows ProgramEndRefusal and returns true, so the two system-menu cases become one guarded line each. For the service menu, m21_Click returns early on ServiceItemRefusedAsProgramEnds(index). That helper lets "&7-Stop" through, because a stop is still needed on the way out, and it refuses the rest. The early return skips closeServiceItem, and that is fine because no menu should reopen anyway. closeServiceItem itself switches to ProgramEndBegun so the exit case is covered too. showServiceDialog uses ShowRefusal so that a refusal during a series also reaches the series window, the same way the service logic now does.

ServiceCommandRefusal also needs to lead with the ending check, naming the power failure or the exit. Value entries then refuse after their prompt if the exit came meanwhile. A test should set ExitConfirmed, and separately shutdownStarted, then click system items 3 and 4. It should assert that no further dialog is recorded and that panel 1 holds the matching "program is ending" text for each cause.